The accuracy check dialog remembers its settings (tolerance, tolerance unit, number of reads and so on) by finding the settings file itself, creating its directory, and reading and writing profile strings directly. Other tools probably need the same behaviour. That logic should live in one shared place, so every tool stores its remembered values the same way and this service no longer depends on the app layer.

Right now TAccuracyCheck::loadRemembered calls platform::ReadProfileStrings with SettingsFileName() from app/settings.h. saveRemembered gets the same file name, runs QDir().mkpath on its absolute directory, and then calls platform::WriteProfileStrings inside a try block. So a service knows where the app keeps its settings file and has to make sure the folder exists. That is a layering leak, and it probably repeats in every tool that remembers values. I want a platform-level pair, ReadToolSettings and WriteToolSettings in platform/settingsfile.h. They take the same section/key/default triples, work out the file themselves, and create the directory before writing.

In this file the change is small. I drop the app/settings.h include and the explicit path and mkpath lines. The key list stays as it is, and so does the try around the write, so write failures are still handled here. I still need to check that nothing else here uses SettingsFileName, and whether the QDir/QFileInfo includes are still needed. The new helper must behave exactly as before: default values like "0.1" and "5" when keys are missing, the same file location, and the directory created when it does not exist. A test should write values, read them back, and confirm the defaults come back on a fresh profile.